When SLURM_ARRAY_TASK_ID is set but SLURM_ARRAY_TASK_COUNT is not, sharding silently falls back to the whole job, so every array task repeats all the work. The shard count should come from the array's min, max and step when Slurm gives them. If it cannot be worked out, the tool should stop with a clear error. Callers also need a way to check a --shard value without an exception.

Today parse_shard returns an empty Shard, meaning the whole job, whenever either task_id or task_count is missing. A missing count on its own is the dangerous case: the task is plainly one of an array, yet it does everything. When task_min and task_max are present, I can compute the count as (max − min) / step + 1, with step defaulting to 1, and pass a copy of the env with that count to from_array. I only do this when step ≥ 1 and max ≥ min. Otherwise, or when the range is absent, I throw std::invalid_argument naming the task id and suggesting --shard K/N or unsetting SLURM_ARRAY_TASK_ID. I reuse whole_number and number_of so malformed values fail with the variable's name. An explicit option still wins, and having no task id at all still means the whole job.

I also add shard_option_problem, which returns from_option's error text, or "" for an empty or valid option. A caller can then probably validate --shard up front. Tests should cover count derived from a range, a step of 2, an inverted range or missing range throwing, the option taking precedence, and shard_option_problem on good and bad input.